When the bootloader download gets a bare "block accepted" reply that does not name its block, a late duplicate of that reply can arrive just after the next block is sent. The duplicate is then taken as the next block's answer. If that next block is the last one and was lost, the download reports success even though the receiver never got the whole image. The download should treat this case as an ambiguous reply.

Separately, a reply that names a block belonging to another transfer must count as no answer at all.

Right now, before each block, the download loop drains only the replies that are already queued and judges them with judgeExtra. A bare answer (no sequence) cannot be told apart from its own copy. If the copy is still in flight when block 1 goes out, it arrives after that point and is read as block 1's answer. ReadBlockReply also keeps the sequence only when the transfer matches. So a naming reply from another transfer looks unnamed and can be mistaken for an answer.

I plan two fixes. First, after an answer that did not name its block, the loop waits a quiet spell (bootloaderQuietMs) before sending the next block, using ReceiveBefore in place of ReceiveQueued. A late copy then shows itself while it can still be judged as extra, and judgeExtra marks the download ambiguous. Cancellation during that wait has to end the loop as Cancelled. Second, ReadBlockReply reads the sequence whenever the reply is long enough to name its block and records whether the transfer differs, and judgeExtra passes over such replies.

The test in this file has the peer answer only block 0 with a bare reply, plus a delayed duplicate. The download of 2000 bytes must end as AmbiguousReply with blocksSent equal to 1. A second run, where every reply names transfer 0x5555 while downloading 0x1234, must end as NoReply with zero blocks sent.